The high-pass stage's unchanged-input check in TFilter::setHP runs on every pass. Today it copies its four inputs out to memory and compares them byte by byte with a library call. That is more costly than it needs to be on a hot audio-thread path. The check should stay exactly as strict, bit for bit, but cost less, so that a pass whose settings have not changed leaves early and cheaply.

Right now setHP builds the four inputs: trackOn, the resonance value or -1 when resonance is off, frequency and keyOctaves. It memcmps them against the stored hpInputs and memcpys them over when they differ. The comment says this runs every pass, so the call and the trip through memory are paid on every control update. The aim is to keep the exact bitwise meaning. A NaN that is unchanged should still count as unchanged, and +0 against -0 should still count as different. That rules out comparing as floats with _mm_cmpeq_ps. Instead I put the four floats in a register, cast them to integers, and use _mm_cmpeq_epi32 against an unaligned load of hpInputs. The return happens only when the movemask is 0xFFFF. The new value is stored with an unaligned store, because I should not assume hpInputs is 16-byte aligned.

The <cstring> include can go if nothing else in the file still uses it; I need to check that. The SSE intrinsics headers probably come in through an existing include, and I should confirm it. A test should pin down a few cases. The same inputs should skip the recompute. A change to any one of the four should trigger it. A -0 against +0 and a repeated NaN should behave as they did under memcmp.